Serial port discovery and device-change notifications are still reached through the socket class, as static members of TavrelSocket. That ties every caller that only wants to list or watch ports to the whole protocol socket header. Listing ports and watching for plugged devices should stand on their own in the link layer, and the demo device's default port lister should use that.

DemoDevice::portLister falls back to TavrelSocket::availableSerialDevices when it is not handed a machine lister, and it pulls in link::TavrelSocket only for that call. The socket header is being trimmed down. It no longer includes SerialPortDiscovery.h, and its forwarding helpers are going away. So any code that lists ports through TavrelSocket has to move to the free functions in link and include SerialPortDiscovery.h itself. The same move is happening in the command-line port resolution, the ports command, AppController and the tests.

In this file I add the SerialPortDiscovery.h include, drop the using of TavrelSocket, and call link::availableSerialDevices inside the fallback lambda. I keep the lambda rather than passing a plain function, which matches how AppController builds its default. Nothing else in the file seems to need TavrelSocket, though I still need to check that. Behaviour stays the same: the fallback lists the machine's ports, and the simulator's path is still added on each listing. The existing listing test already compares availableSerialDevices against scanSerialPorts("/sys"), so it covers the new free function.